When a multi-mix set is opened and its formulas disagree on an ingredient's price or stock flag, the set silently imposes the first formula's values on the others. The user is never told which formula rows changed or what they held before. Opening such a set should report, once and in one box, every overridden row with its old and new values, before anything is solved or saved.

In this test fixture, the test that gives every formula the set's one price defines a local lambda that opens a formula file, lets a callback edit it, marks ingredients and stock as changed, saves it and closes it. It reaches ingredients through `f.ingredients[std::size_t(f.find_ingredient(name))]`. A missing name returns a negative index, which casts to a huge size and indexes out of bounds instead of failing cleanly. The new test of which formulas take the set's prices needs the same editing in several places, and it also reads rows from a formula read straight from disk. So I am moving the lambda into the fixture as `edit_formula_file`. I am also adding a static `ingredient(Formula&, name)` helper that uses `EXPECT_GE` on the index and clamps to 0 with `std::max`, so a missing row records a failure instead of crashing.

The helper takes `Formula&`, so it works both on `OpenFormula` and on `ReadResult::formula`. The file needs `<functional>` and `<algorithm>`. The old test should switch to these helpers. The new test should pin down that formulas which agree produce no box, and that a reload of the open set stays quiet. It should also check that a price above or below the set's, a flag flipped either way, and a price missing on one side are each listed, and that a formula joining the set is told in the same way.